When songtool loads a song given as source text, the built bytes go through SongCheck twice. The compiler checks them, and then the loader checks them again. That is wasted work on every source load. A built song should be checked only once, and the result should still be available to the loader.

Right now Compiler::Run builds the bytes and constructs a local SongCheck over them with maxMemory, so it can map a failure back to a track and a source line. SongFile::Load then calls check.emplace(bytes, maxMemory) unconditionally, even after BuildSource. So source songs are checked once inside the compiler and again outside it. I could drop the compiler's check, but then its errors would lose their source positions. I could instead skip the loader's check, but the loader needs a check object for its later use. So Compile gets an optional out-parameter, a pointer to std::optional<SongCheck>, defaulting to nullptr so existing callers are unaffected.

Run emplaces into the caller's optional when one is given and into a local one otherwise, binding a const reference either way. In Load, the emplace then runs only when the song is not fromSource. BuildSource passes &check. One edge case needs a look: a failed build returns early with an exit code, so Load probably never dereferences a check that was left empty. A test should confirm that a source song still reports SongCheck failures once, with their line.